The PNG encoder and decoder belong to the inspector and handle only square pictures with a single size. Exporting needs to embed textures of any shape as PNG, so the PNG code should become shared and work with any width and height. The fuzz target has to keep checking the inspector's picture.

The fuzz target draws the model at a fixed 48 pixels, encodes it, decodes it again, and fails with "the picture does not decode to its size" if the decoded picture's single size field differs. That check assumes the inspector-only square picture type. Once PNG handling moves out of the inspector into a shared image module, decoding gives a general RGBA image with separate width and height, in the grelvin namespace. I could compare only the width, but that would not notice a picture that comes back with the wrong height. So the fuzzer should check both against kSize. The failure message can stay the same.

The include has to point at the new header. encodePng is still called unqualified, and drawModel probably returns the new image type now, so that call probably still resolves, but I should confirm it. The inspector tests and the command test that use decodePng and the picture fields need the same updates: width and height instead of size, and pixels instead of rgba. A test should pin down that a decoded picture has both dimensions right.